The Fichier menu can only quit today: there is no way to open or save a design, and nothing remembers which design files were used last. We want Ouvrir, Enregistrer, Enregistrer sous and a recent-designs submenu, with the recent list kept in the settings file. Saving settings on a first "Quitter" should still write only the nine parametres keys, with no new sections.

The settings header currently declares Lire_Precision and Entrees_Precision(tolerances). The latter always returns the four precision keys, even when they are all defaults. That is harmless today, but adding a recent-files section raises the same question twice: a user who never touches precision or opens a design should get a file holding the nine parametres keys alone. So Entrees_Precision takes an optional file path. It returns nothing when every value is valid and equal to its default and the document has none of the four keys. If any of the keys is already present, even one set to its default, it still writes all four, so stored values are never silently left stale.

For recents I add MaxRecents (8), Lire_Recents and Entrees_Recents, and include QStringList. Reading skips empty entries and duplicates. Writing emits Fichier1 to Fichier8, padding unused slots with empty strings so a shorter list clears old entries. It returns nothing only when the list is empty and no such key exists. Tests should cover the no-file, one-default-stored and other-section cases for precision, checking four entries or none.